Cell rewards are now really created for the game, and a reward pays out by popping coins into the level. The test level double only remembers each popped coin's animation name and drops the value and the scene position. Reward tests therefore cannot check how much a reward pays or where its coins appear. The double should keep everything about each popped coin so those tests can assert on it.

The fake level implements popCoin by pushing only the animation string onto coinPops and ignores the int value and the position. That was enough while the application's services returned no cell reward. Now createCellReward hands out a real engine::Ref<ICellReward>, with factories registered at startup, so rewards run and pop coins. The interesting facts about such a pop are its value and where it lands. The level interface is also moving popCoin up beside chooseCellClass and documenting it as a coin popped by a cell's reward. I want the fake to follow that order and to say in its header comment that it records popped coins.

I could keep coinPops and add parallel vectors for values and positions, but parallel lists drift apart and make assertions clumsy. One record per pop, a small CoinPop struct holding animation, value and position in a poppedCoins vector, keeps each call whole and in order. The fake stays deliberately dumb: it does not model krakens eating coins or coins flying to the coin scale, it only records what was asked. Any existing test that reads coinPops will break and probably needs to switch to poppedCoins[i].animation, which is still worth a look. Tests should pin down the count of pops, their order, and that the value and position a reward passes arrive unchanged, including a reward that pops several coins.